When a teacher clicks the user manual, contact or online register link on a desktop that has no browser configured, nothing happens at all. The program should tell them which page or file it could not open, so they can open it themselves.

Right now Instrukcjaobsugi1Click, KontaktButtonClick and DziennikInternetowy1Click each pass a URL to prompts().openExternal and ignore what comes back. If no browser can be launched, the click looks dead and the teacher gets no hint of where the manual or page is. I'm putting the call in one helper on TFGlowna that all three handlers use. When openExternal reports failure, it shows a warning titled "Pomoc" that names the target. For a local file that's the filesystem path, since that's what a teacher can paste or double-click; a file:// URL is less useful. Otherwise it's the web address.

The test switches off external opens in the prompts fake. It checks that the manual click leaves a message containing the install path of Swiadectwa.html. It also checks that the contact click's message contains an https address, so both the local and remote branches are pinned down.